When the snapshot program reads the board, a lock file path that cannot serialise access (for example, a directory left where the lock file belongs) goes unreported, and the program carries on silently. The user should get a warning naming the lock path and the reason, and the read should still proceed.

The snapshot program opens the board, calls zr4dido_read_snapshot, and prints one line per pin. The library deliberately prints nothing, so when ZR4DIDO_LOCK_PATH is unusable (a folder planted there, say), the run continues without serialisation and nobody is told. The library probably already records that failure, or is being made to, and offers zr4dido_lock_state to ask about it afterwards. Reporting is the program's job, so I put the message here and not inside the library. I also treat it as a warning instead of aborting, because the read itself can still succeed.

After the snapshot is read, I query zr4dido_lock_state(board). If it is nonzero, I write a line to stderr that gives the lock path and zr4dido_strerror of the code and says we are going on without the lock. The pin listing still depends only on code. A test should plant a directory at the lock path and check two things: the stderr warning appears, and the pin lines still print.